A fatal error that quotes a file name is shown by its own code: an ANSI route for plain names and a separate UTF-16 route for other names. The ordinary name messages are shown another way. The fatal box should come from that same name-message code, so the two cannot drift apart.

Today FatalWithName branches on NeedsWideText. A plain name goes through wsprintfA into FormatBuffer and then FatalError. Any other name is formatted with FormatWideMessage and passed to FatalErrorWide, which builds the wide caption, shows a MessageBoxW owned by DialogWindow with the error icon, and unwinds with code 2. ShowNameMessage already does the formatting and the ANSI-or-wide choice for every other name message. So I can make FatalWithName a call to ShowNameMessage with MB_ICONERROR, then Unwind(2, ExitFailed). ExitFailed is the outcome FatalErrorWide used by default. FatalErrorWide and its declaration then go, but I still need to check that nothing else calls it.

I am also adding CutToUnits. It ends a UTF-8 text once a given number of UTF-16 units is used. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units. So a character that would split a surrogate pair is dropped whole, and the cut always falls on a character's start. Its call site probably goes where a name must fit a fixed wide length, and that still needs a look.

Tests should check that the fatal box looks the same for plain and non-ASCII names, with the error icon, and that it exits with code 2 and ExitFailed. For CutToUnits, a test should cover a four-byte character with one unit left, and a text shorter than the limit, which must stay untouched.